When the ZEL tree is filled, every alarm of every location is read and turned into a node up front. A full catalogue can hold 9,999 locations with 99 alarms each, which is far more than anyone looks at, and holding it all at once costs memory and fill time. The tree should show the locations straight away, mark the ones that can be opened, and make a location's alarm nodes only when the operator first opens it. Those alarms must be exactly the ones a full read would give, in the same order, including the first-of-each-code rule.

Today readZelCatalogue walks every Location with forEachCoded and, inside the same callback, walks its Alarm children with a second forEachCoded, filling entry.alarms. Only the first element for each code is kept, and a non-numeric code is carried as invalidCode. Every caller gets the whole tree, so the tree fill has to hold it too. I want one read that stops at locations and another that fetches one location's alarms when asked.

I will move the inner loop into an alarmsOf(location) helper. That way the whole read and the per-location read use the same filtering and cannot drift apart. readZelCatalogue takes a ZelCatalogueDepth whose default is LocationsAndAlarms, so existing callers keep their behaviour. With LocationsOnly it leaves alarms empty. Because an empty vector can then mean "not read" as well as "none", each entry gets a hasAlarms flag taken from whether the location has any Alarm child. The tree uses that flag to decide whether to show an expand indicator. readZelAlarms uses findLocation with a ZelItemKey, so a location named by an invalid code is found the same way it is for items. What findLocation returns for a key that is not there still needs a look. Probably it is a null node, and alarmsOf then yields nothing, which matches the header's promise. One edge case: hasAlarms is true whenever an Alarm child exists, and that alarm is never dropped as a duplicate, since it is the first. That is fine for an indicator.

Tests should check that for every location the LocationsOnly read plus readZelAlarms equals the whole read. That covers duplicate and "+1"-style codes, a second invalid code, and a location with the same code but a different spelling. A missing location should give an empty result. On the tree side, the alarm nodes should appear on first expand, be sorted, not be duplicated when the location is closed and reopened, and an empty location should show no indicator.